The picker tests cannot yet tell whether the footer shows the display profile's name. They should check that the band stays blank by default and carries text when the names setting is off. That way a regression in the footer gets caught.

The helper file already gives frame_of, display_area and check_color_page, which compare rects and page renders. Nothing yet looks at the footer's profile-name band. The expected geometry comes from expected_profile_band, which asks footer_layout for the band at the six-point MS Sans Serif extent. I need a pixel-level probe on top of that. It captures the window and maps the band to screen coordinates with on_screen. Then it counts pixels that differ from the band's background colour.

For the background I use GetSysColor(COLOR_INACTIVEBORDER), probably what the footer paints there. I repack it with rgb_of so it compares against shot.at values. A count suits this better than matching against a reference PNG. Font rendering and the profile's name probably differ from machine to machine, but "zero versus some" does not. The bounds are half-open, top and left in, bottom and right out, like the other pixel_rect uses. The tests assert 0 in the default frame test and greater than 0 in the NamesOff case.